When the main clock runs out and the solution of the grid in play is written into the seventh row, any letters the player has typed into the entry row stay on screen. They are left there with nothing to erase them later. The entry row should be cleared, and the typed input reset, before the solution is revealed, just as happens when a word's own time runs out.

Today horlogeTimer returns if there is no grid in play (e.longueur is 0). Otherwise it sets e.ligne to kSolutionRow, writes e.motcherche and sets e.solution. It never touches the entry row, so letters typed meanwhile stay drawn, and e.nbtapees and e.saisie keep their values. Timer2Timer already does the right cleanup on a word's time-out: it sets the brush to e.couleurfond, draws a space at each of the e.longueur positions of kEntryRow through setLetterPosition, refreshes the board, and resets nbtapees and saisie.

Rather than copying those lines into horlogeTimer, I'll move them into a private clearTypedLetters helper on Engine and call it from both places. That keeps the two time-outs from drifting apart. The helper goes through m_controls, since the local c only exists in Timer2Timer. In horlogeTimer it has to run after the longueur check, so an empty grid is still left untouched, and before ecrit, because ecrit presumably draws on e.ligne. A test should type a few letters, let the main clock expire, and check three things: the entry row is blank, nbtapees is zero and saisie is empty, and the solution appears in the seventh row. The word time-out should behave as before.